The facts about the three Office document kinds (Word, PowerPoint, Excel) are spread across the code and kept in step by hand. The batch converter, the command-line reason text, the open-documents dialog, the automation layer's programmatic-identifier lookup and the engine timing tool each hold their own copy, in different forms. The timing tool even treats any unrecognised extension as a presentation. I want one shared description of each kind: its extensions, programmatic identifier, application name, collection name and "failed to open" text. Every place should use it, so adding or correcting a kind means changing one spot.

Today the batch converter works with a kind stored as a plain std::int32_t. It gets one from DocumentKindOf(extension) in the convert layer, and kNoKind means "unknown". From that kind it looks up ProgIdOf and FailedToOpenText. It also picks the collection to call "Open" on with a ternary that chooses "Documents", "Presentations" or "WorkBooks". Elsewhere the automation layer lower-cases a programmatic identifier and compares it against three literals to get "Word", "PowerPoint" or "Excel". The timing tool checks extension prefixes such as ".doc", ".dot" and ".xl" itself. So the same knowledge lives in at least four shapes, and the sentinel integer lets a missing kind slip through as an ordinary value.

My plan is to move the kind into core as a real enumeration, with DocumentKindOf returning an optional. A single per-kind table of facts carries the extensions, progId, application name, collection name and failedToOpenText. In the converter, nextProgId_ comes from the optional: it is empty when there is no next path or its extension is unknown. ConvertDocument returns early on an empty optional with the same "not a Word, PowerPoint or Excel document" failure as before. Otherwise it reads progId, collection and the open-failure text from the table. The page-count switch moves to enum cases and keeps its default branch for the worksheet count.

I could have extended the existing integer constants and added more lookup functions beside ProgIdOf. That would leave kNoKind as a value every caller must remember to test. It would also leave the collection ternary and the automation literals as separate copies. An enum with optional lookup makes "unknown" impossible to ignore, and one facts table gives every caller the same source.

Some things still carry the kind as an integer. currentKind_ and the page-capture helpers take std::int32_t, and page capture switches on it. So I need a constexpr conversion from the enum to its code that is usable in case labels, and the converter stores KindCode(kind). FailedToConnectText still takes the kind, and I need to check that its signature matches the enum. The collection string must stay exactly "WorkBooks" for Excel, because that is the name the converter calls "Open" on today. The progId lookup in automation must stay case-insensitive, as the AsciiLower comparison was.

Other callers move with this. The command-line reasonFor has to check the optional before it compares the failed-to-open prefix. The dialog builds its filter patterns from the table's extensions in order. The timing tool maps onto the shared enum and now throws on an unknown extension instead of guessing "presentation". Its engine load call needs a look against that enum.

Tests should pin down several things. DocumentKindOf should give the right kind for each known extension and nothing for an unknown one. The progId lookup should accept mixed case and return nothing for a foreign identifier. The collection names and progIds should match per kind. nextProgId_ should end up empty for an unknown or missing next document. The dialog patterns should keep their order. The password suffix in reasonFor should appear only when the reason starts with that kind's failed-to-open text.